When an unsteady run breaks down because the flow system has no pivot, the error names the wrong place, often a river's outlet or a far river's outlet. It should name the dry cross section beside the pool where the pivot was actually lost, so users can find and fix the cause.

Today SparseLU::solve, when it is given singular_at, fills it with the zero row if there is one, or else with no_pivot, the step (the unknown) that found no pivot. Then it sets status to 2 and returns. The caller only learns the column. With row exchanges, the equation that stood at that step may be a momentum row that repeats others and has drifted far from where the trouble began. The step alone then lands on an outlet slot that holds water, sometimes two rivers away.

I am adding an optional singular_row that defaults to null, so existing callers keep working. It receives the zero row when there is one. Otherwise it receives the original row of a that stood at the failing step, which is row_at_ at index no_pivot - 1, plus one to make it 1-based. The caller in the unsteady step can then pick between the step and the row, and the band solver needs the same extra output. The test should check that the named slot is a drained section, not an outlet, for both the band path and the sparse path.